This source file does not follow the project's formatting conventions, unlike the surrounding code. One include line sits out of alphabetical order among its neighbours, and the table of column widenings is laid out differently from how the formatter would lay it out. I want the file brought in line with that style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the include block lists "data/ColumnSizes.h" between "core/Phones.h" and "core/UserError.h", so the core headers are split. The kWidenings table holds eight entries: the six telephone columns widened to kPhoneLength, plus P_FISICA.CI and EMPRESA.CEP taken from the column constants. Each entry sits on its own line. Probably the project's formatter packs short brace initializers of this kind two per line with aligned columns, and that is where this file drifts. I'll move the ColumnSizes include after the core headers and pack the table two entries per line, keeping the same eight entries in the same order with the same sizes. The comment above the table stays as it is. Other work in the codebase reshapes related code alongside this, and this file is part of the same tidy-up.

Nothing here changes semantics. The array contents and their order are identical, and the widening logic that reads the array is untouched. I should not reorder the entries to suit the layout. Keeping the order means the pairing on each line is cosmetic and the schema upgrade does the same work. No new test is needed. The existing test that narrows these columns and checks that they widen again should still cover the table, and it is worth rerunning to confirm it behaves as before.